The shrinker for failing world plans rebuilds its full list of simplification steps every time it visits a program, on every pass of its outer loop. On large plans this is wasted work. It should build the list once per shrink and reuse it, with identical shrinking behaviour.

Right now `shrink` loops until a pass makes nothing smaller. In each pass it first tries dropping whole programs through `without` and `breaks`. Then it walks `plan.programs` and, inside that walk, iterates over `simplifications()`. That range expression is evaluated once for each program in each pass, so the collection of simplifier callables is built again and again. The cost grows with the number of programs times the number of passes, and every rebuild yields the same steps.

I'll call `simplifications()` once at the top of `shrink`, hold the result in a const local, and iterate over that local. This relies on `simplifications()` probably returning the same steps on every call and not depending on the current plan. That still needs a check in its definition; if any step captures state, hoisting the call would change behaviour. The loop body stays the same: copy the program, apply the step, and skip it when `same` reports no change. A test should confirm that shrinking a known failing plan produces the same minimal result as before.